The merge page test leaves two user-visible paths unchecked. When someone clicks the Pages cell of a password-protected document, they should be asked for the password, and once it is accepted the page-range editor should open for that document's page count. Pressing Escape in that editor should close it without saving any ranges. Separately, if a source file has disappeared by the time the user merges, the merge should report a failure and leave no output file behind. Without tests for these, regressions in password handling, editor cancellation or failed merges would go unnoticed.

Right now the test unlocks the encrypted document by clicking its Password column. It then checks the stored password, the page count of 2 and the "11 pages total" label. That never covers the path a user is more likely to take: going straight to the Pages column of a locked file. I want the same prompt handling to fire from the Pages column. After the password is accepted, the test asserts the password, page count and total label exactly as before. It then confirms the editor opened once, using the existing `editorOpened` spy. Its third argument should be the page count of 2.

For cancellation, I type "1" into both `inputEdit` fields and press `buttonAddRange`. Checking that `rangeList()` holds one item proves the editor really had unsaved state. Then Escape must hide the view, and the Pages cell must still read "All (2)". If I skipped adding a range first, the test would pass even if Escape committed changes, because there would be nothing to commit.

For the failure case, I temporarily rename `a.pdf` away and call `runMerge("broken")`. I restore the file immediately, before any assertion. That way a failing check cannot leave the sources directory broken for the remaining tests. The result should start with "<failed> Merge files failed". The message goes through QVERIFY2, so an unexpected result is printed. There must be no `broken.pdf`, and the output directory must still hold exactly 3 files. That count probably reflects the earlier successful merges in this test, so it catches stray partial or temporary files, not just the named target. If the merge code currently writes the destination before reading all sources, it will need a look so that a failure writes nothing.